The Lorentzian and Gaussian derivative line shapes are written out in more than one place. The point-by-point sweep has its own copy in lineShape, and the fast sweep kernels have their own copies for the Lorentzian line, the nonaxial phi points and the Gaussian line. Each copy rounds to float at the same steps, but only by hand, so a later edit to one copy can quietly make the two sweeps disagree. I want both sweeps to evaluate a line through one shared piece of arithmetic, with the same results as today.

Today lineShape computes the Lorentzian in place. It sets U as the float of D² over 0.75·W2, takes u1 = 1 + U in double, and returns D/(u1²) for the first harmonic or (1 − 3U)/u1³ for the second. For a Gaussian inside its cut-off it sets E as the float of 2D²/W2 and multiplies by exp(−E). The fast-sweep kernels repeat this: lorentzLine and lorentzPhi each carry two nearly identical loops, one per harmonic, and gaussF is a second copy of the Gaussian. Agreement between the sweeps depends on every copy rounding at exactly the same points.

I'll put the two shapes in this header as small inline helpers. lorentzF takes the harmonic as a template parameter and the already-scaled w075, because the kernels carry w075 precomputed in ThetaPoint and shouldn't rescale it. gaussianF takes the harmonic as a plain flag, as gaussF did. Templating the Lorentzian keeps the harmonic branch out of the inner loops, so each kernel can stay a thin dispatcher over a templated loop. lineShape then selects the instantiation with v.second. The float conversions must sit exactly where they sit now: on U, E and the final F, with d and u1 in double. Otherwise the output drifts by an ulp. The cut-off test stays in lineShape, ahead of the Gaussian call.

Elsewhere, the kernels must drop their copies and gaussF must go. Any remaining gaussF callers, probably in gaussWindow's fallback path, need a look. For tests, I'd compare the point-by-point and fast sweeps bit for bit on Lorentzian and Gaussian species in both harmonics, including nonaxial phi points. I'd also include a Gaussian just past LWCUT and check that it still contributes nothing.